The game's own stream sockets, as opposed to a server's clients, put no shared limit on the memory that unfinished frames hold, and nothing ends a frame that trickles in or stops arriving halfway. A peer that drips a large frame can hold its bytes indefinitely and crowd out other sockets. The game's own sockets should follow the same rules now wanted for server clients. They should share one receive budget. Slow frames should give up their room to faster ones. A frame that arrives below the floor rate over the rate window should end, its socket closed with an error line.

Right now `Network_Poll` handles a stream socket by calling `Socket_ReceiveStream(s, nullptr)` when `os != -1`, and that is all. Once bytes arrive, the frame under way just keeps growing for as long as the peer keeps it open. The server side already has a shared receive budget and is moving from a plain stall timeout to a floor rate judged over `kFrameRateWindowMs`. The game's own sockets need the same two rules: a `kMaxClientReceiveHeld`-style budget read through `g_NetSettings.clientReceiveHeld`, and the `Stream_FrameTooSlow` check.

For the budget I will add `Network_MakeClientRoom`. It gathers every entry that is used, is not a server client, is not dead, and is a stream kind, then hands that pool to `Stream_MakeRoom`. A server can flag a client as `givenWay` and disconnect it later inside its own walk. For the game's sockets I close straight away instead, with `Socket_Close` followed by `net_detail::DropFrame`. A stream cannot pick up again from the middle of a frame, so closing it as if the peer had left is the only honest ending. I still need to check whether calling `Socket_Close` from inside the room request is safe for the socket that is asking.

I run the slow-frame check after the read, using a clock value taken once at the start of the poll. That way, bytes that arrived while the game was not polling still count toward the rate. The check also needs `os != -1 && !s->dead` again, because the receive may have closed the socket. The stream-assembly unit and the receive path probably need to call this function when there is no server. Tests should set `g_pNetworkClock` by hand and cover three cases: a dripping socket gives way to one that is sending, a frame below the floor rate is closed with "frame too slow", and a frame above the floor rate survives.